In the DC hostile-operands test, the `apszShape` array initializer is wrapped by hand: ten shapes on the first line and two left over on a short second line. This doesn't match how the formatter lays out such arrays. Reflow it into even, column-aligned rows so it reads cleanly and stays stable when the formatter runs again.

`HostileOperandsEndInAMessage` defines `apszShape`, an array of twelve operand templates. Each `#` in a template is replaced with every byte value from 0 to 255, and the test checks that each result evaluates to a message. The initializer currently holds ten entries on one long line and the remaining two, "BL.#" and "X'#", on a continuation line. That is probably the result of a manual edit rather than the formatter's bin-packing with aligned columns. The output is likely to be rewritten on the next format pass, which adds noise to unrelated changes.

The fix is to lay the list out as two rows of six, with the second row's entries padded to line up under the first row's columns. The elements keep the same count, order and spelling, so the loop over `pszShape`, the byte substitution and the expected messages do not change. This is purely a whitespace change. No new test is needed, and the existing test should pass exactly as before.